Over the LAN, the host and its clients have three problems. A short chat line that arrives as the last bytes can sit unhandled until more bytes come. Damaged bytes from the client whose turn it is are not taken into account when deciding whether the table has stalled. There is also no way to end a session as planned and tell the clients that offered to take that end. Chat must arrive promptly, stall detection must be accurate, and the session must end cleanly.

Today the host's OnReadyRead feeds the bytes to the connection's Reader and handles each message in a loop. The loop stops when a handler has closed the connection. When the stream ends on a short chat line, the reader probably holds it back, since it cannot tell yet whether the line is complete. Nothing ever releases it unless more bytes arrive. I give each Connection a single-shot timer with the interval kShortChatLineWaitMs. It starts while the reader holds a line and stops once the reader no longer holds one. When it fires, TakeShortChatLine first reads any bytes that are waiting, because they may continue the line, and only then takes the held line. The handling loop moves into HandleAll, and the "still open" check becomes IsOpen. Handlers can close everything, so IsOpen must be checked again after the loop and again after the timer's read. The client side gets the same treatment.

Damage is measured by comparing reader.skipped() before and after Feed. NoteDamageFrom only notes damage on the watch when a client is being waited for, is admitted (nonzero player), and sits at the turn seat. Other clients cannot have lost a step that the table needs. Clients tell the host they will take the session end, and the host remembers this per connection so that EndSession can tell them before it calls Close(). stallWait() exposes watch_.Current() so the stall message can report how long the host waited. Tests should cover three things: a short chat line delivered after the wait, a line continued by bytes that arrive later, and damage noted only for the client whose turn it is.